On high-DPI screens, the waveform in the measure view looks coarse. At a device pixel ratio of 2, each column summarises twice the sound that the screen could show. So a passage that switches quickly between loud and silent draws as solid peaks, and the quiet gaps vanish. The waveform should have one column per device pixel so it uses the display's full resolution.

Today CWaveformPainter::Paint asks waveform::PixelColumns for rc.width() columns, which is one per logical pixel. It then draws each one as a 1-wide rect at rc.left() + x. On a device with devicePixelRatioF() of 2, every logical column covers two device pixels. It takes the min and max over both, so alternating loud and silent stretches that are each one device pixel wide all come out as full-height strokes. The fix belongs at the point where the column count is chosen. I read the ratio from dc.device(), falling back to 1 when there is no device, and I floor it at 1. I ask for lround(rc.width() * ratio) columns. Each rect then goes at rc.left() + x / ratio with a width of 1 / ratio, and its minimum height becomes 1 / ratio instead of 1, so a flat stretch is still one device pixel tall.

The step that stretches each column to reach its neighbour's min or max stays as it is. It now works per device pixel, which is what we want. Ratios below 1 keep the old logical count rather than dropping detail. A test should build a waveform whose loud and silent stretches each fill one device-pixel column at a ratio of 2, paint it at that ratio, and check that the silent columns stay empty.